When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME is set to the root folder "/", the app takes it as the base and puts its folders straight under the top of the file system, at /Quorvane. A root value should be ignored in the same way as a relative one, and the app should fall back to the defaults under the user's home, such as ~/.config/Quorvane. The app already refuses a home that is the root folder, and the XDG variables should follow the same rule.

At present baseFolder accepts any absolute value of the XDG variable, and "/" is absolute, so it passes and cleanPath keeps it as "/". The sub-folder then lands at the top of the file system. The home lookup, AppPaths::HomeFolder, already rejects the root through isUsableHome, which checks that the path is absolute and that QDir(path) is not the root. The simplest fix is to use that same check for the XDG values, so I rename it isUsableBase and make its comment cover both cases. HomeFolder is public, and its header comment describes home resolution. Nothing outside this file seems to need it, but I still need to check for other callers before I remove it. If there are none, I move it into the anonymous namespace as homeFolder, and the header comment becomes a general note on the XDG rules, including that a root home counts as none.

A value like "/." or "//" should probably also count as the root once QDir looks at it, and that fits the rule. The empty and relative cases still fall back just as before. In the test I add a row where the XDG value is "/" and HOME is "/h/me". It expects the ~/.config, ~/.local/share and ~/.cache defaults. For the helper lambda to leave "/" bare, it must skip the kind suffix when the value is empty or "/". Otherwise it would build "/config", which is a valid base and would not exercise the root case.